The test helper struct that describes a TIM to build is named TimSpec. That name suggests a specification or validation rule, but the struct only sets header fields and block contents byte for byte, including deliberately malformed ones. Give it a name that says it is a raw layout.

The struct in the shared test header holds flags, CLUT fields such as clut_w, clut_h and clut_len, the image dimensions, image_len and the pixel bytes, and make_tim serialises it directly. Many tests fill it with values that no valid TIM would have: mixed-mode flags, 65535-by-65535 claims, lengths chosen so that 8 plus a length wraps around. Calling that a "spec" reads as if it were a description of what is correct, which it is not. I rename the type to TimLayout and rename make_tim's parameter to layout, since each one is only a plain field-for-field byte layout.

This is purely a rename, and field names and defaults stay as they are. Every user has to follow: the helper source, the hardening, run, BMP-building and recognition tests, the using-declarations, the lambda parameter types, the Case member (now layout) and the structured binding in the Refusals loop. In this bitmap test file only the two local declarations change. If the build succeeds and the existing tests pass unchanged, that confirms nothing was missed.